The picture client freezes its main loop while looking up the server's name, and a server that vanishes without closing (power cut, pulled cable) leaves the connection hanging indefinitely. Name lookups should not block frames, and a silently dead server should be noticed within seconds so reconnection starts.

Today resolveHost tries inet_pton and otherwise falls through to getaddrinfo, which can block as long as the name server takes. Since NetLink calls it from open and from collectMessages on the main thread, a slow DNS stalls rendering. I want the name lookup on its own thread, with the caller polling a HostLookup. That lookup still needs a cheap synchronous path for dotted addresses, so I split out dottedAddress, which answers at once and returns nothing for a name. resolveHost keeps its behaviour by trying it first, and its comment warns about the wait.

Second, a TCP connection to a peer that disappears never errors on its own. I add detectVanishedPeer, which turns on SO_KEEPALIVE, sets the idle, interval and count values (defaults 5, 2, 3), and sets TCP_USER_TIMEOUT to the same total. That way unacknowledged data or a connect that gets no answer also fails after about idle + interval × count seconds. This needs netinet/tcp.h, and NetLink has to call it on each new TCP socket before connecting. setSendBuffer wraps SO_SNDBUF and is probably for tests that want writes to back up. Tests should pin down that dottedAddress rejects names and accepts dotted quads, and that resolveHost still resolves both.